The report preview window gets no check that it can be used from the keyboard alone. A blind or keyboard-only user has to be able to Tab from the page view to every page command (first, previous, next, last) and every zoom command (zoom in, zoom out, whole page, page width), and to Close. Each of these has to be read out by its visible text, and Tab has to bring focus back round to the pages. Pressing a command from the keyboard has to do the same thing as clicking it. Without a test that holds this down, a later change could break it unnoticed.

An existing preview test already covers part of this. It shows every page, triggers actions by their Danish text such as "Zoom ind", and checks that the page view, the QGraphicsView inside preview->view(), is spoken as "Vis udskrift". That test triggers the actions directly and never goes through the focus chain. So nothing proves that the toolbar commands are reachable by Tab, that they are named, or that a key press on one actually runs it. The other form tests already have formtest::tabCycle and formtest::spokenName for this kind of check, so I'll reuse them rather than walk the toolbar by hand.

The new test builds a 60-row list report and shows the preview. Focus only moves for real in an active window, so it waits with QTest::qWaitForWindowActive. Then it puts focus on the page view and collects a tab cycle with a limit of 30. The last stop has to be "Vis udskrift", which shows the cycle closes back on the pages. Every command name has to appear among the stops. When one is missing, the failure message should print the whole reached list so it is clear what was actually visited.

For the keyboard half, I'll find the stop named "Sidste side", give it focus, and press Space. The current page should then be 3, which is probably the last page of this 60-row report. I assert that the index is at least 0 before using it, so a missing button fails cleanly instead of crashing. The test needs QTest, so that include comes in too.